The search engine can repeat recent subtrees from a memo, and that shortcut is meant to change nothing observable: the same stored timetables in the same order, the same results, progress events, statistics and stopping behaviour. Today the tests that compare the engine with the step-by-step reference search only exercise the default setting, so the plain search with the memo switched off is never checked. I want every comparison run, and the stop-at-a-report comparison, to hold with the memo both on and off. Switching it off is how the plain search gets measured, and those numbers are worthless if that path is broken.

Right now expect_same_run takes pointers straight to the spaces in the run_setup and runs run_generation and run_reference_generation once each. It then compares the result codes, every stored timetable byte for byte, that no storage slot is left free, and the full event logs. With an unlimited budget it also checks engine_fractions against the reference's progress values. Last, it adds the run to the coverage counters. expect_same_stop likewise runs both generators once and compares the events logged up to the stop. Neither test ever touches the search space's repeat_subtrees switch, so all of them run with whatever the spaces already carry, which is probably the memo on. The memo-off engine path goes unverified.

The setup's spaces are const and shared across cases, so I can't flip the flag on them directly. I'll add a small helper that copies a setup's spaces into a vector with repeat_subtrees set as asked, and another that turns such a vector into the const pointer vector the generators take. Lifetime needs care here. Passing pointers taken from a temporary copy is fine only when the temporary lives until the end of the full expression that makes the call. So in the loop I keep the copied spaces in a named local, and the inline temporary is used only for the single reference call.

I thought about repeating the whole check per setting, reference included. The reference is the step-by-step search and is the expensive side. One reference run, made with the flag on, can serve as the single expected answer for both engine runs, so I run it once before a loop over true and false. Inside the loop the engine runs with the matching copy of the spaces. Every existing assertion stays, and each message gains ", memo on" or ", memo off" so a failure says which path broke. engine_fractions must take the copied spaces rather than reading setup.spaces, or the unlimited-budget progress check would run under the wrong setting. Its loop and the storage width it uses follow the passed spaces.

Coverage should count distinct scenarios, not engine runs. So I update runs, timetables, statistics, progress, steps_back and stopped only on the memo-on pass and skip to the next setting when the memo is off. Otherwise the totals double and any thresholds asserted on them would become meaningless.

For expect_same_stop, the stopped_run lambda takes the flag too and builds its own copies and pointers inside. The reference is run once with the memo on, and the engine is compared with it twice, once per setting, each with its own labelled message. The stop is triggered at a given progress value or at the stop_report-th statistics report. With the memo off the engine does different internal work, but it must still reach the same report at the same point and log the same events before stopping. That is exactly what this pins down.

Outside this file, the generation entry points need a way to pass the setting down to each space, defaulting to on. The generation tests can then check that the memo-off run stores the same timetables in the same order, and the benchmark can measure the plain search beside the normal one. Here, the tests should guarantee that results, storage contents and order, free slots, event logs, progress fractions and stop behaviour all match the reference under both settings.